In the data check dialog, the "Rows its printed code suggests" column for uncounted diagnoses should show each row's number and codes exactly as the printed report form shows them. That way a user can find the row on paper. The dialog should also take its data check straight from the prepared report's result instead of reading it back from stored annotations. When a report has no morbidity part, the column should stay empty.

Right now the dialog's constructor loads the row catalogue itself through report->morbidity().catalogue(). It then calls engine::suggestedRows on that catalogue for each diagnosis category and formats "row %1 (%2)" from the integer catalogue index and the catalogue's code text. The catalogue position is not necessarily the number printed on the form, and the dialog should not have to know how to reach the catalogue. I want one call, suggestedRows on the whole report definition, that does the lookup and maps each catalogue row to the printed row identity of the form, so the dialog only formats what it gets back. Since the number is now a string, the format takes two string arguments in one arg call. I keep the morbidity guard in the dialog. The report-level overload also returns nothing when there is no morbidity report or when its form fails to load. It still needs a look whether it should also check the catalogue result before dereferencing it.

The check type changes from engine::DataCheck to result::DataCheck, and the dialog header includes datacheck.h instead of the counter header. RunCompanion now passes *report.result->check, so dataCheckOf and its annotation parsing can go. A test should pin down a diagnosis whose suggested row prints a number different from its catalogue index, and check that the printed number and codes appear. It should also check that a report without morbidity gives empty suggestions.